While twenty peers repeatedly load and close costly pictures, the console's commands (add a picture, move it, set the time) still wait up to about 2 s on a busy disk. Each command should be answered within a second, so the console stays responsive under peer load.

The test TheConsolesCommandsAreAnsweredWhileTwentyPeersLoadCostlyPictures already guards against the older stall, where each load held console commands 8 to 9 s because the decode ran inside the one-command dispatcher. Its bound, kBoundMs, is 2000 ms. That is loose enough to hide a second source of delay: on a busy disk each load and close also syncs the media list to disk inside that same dispatcher. That sync probably accounts for the remaining waits of up to 2 s. The fix belongs in the other files, not the test. The media-list sync should leave the dispatcher, much as the decode presumably did, so that no disk write sits in the path of a console command.

In this test I tighten kBoundMs to 1000 ms. I also rewrite the comment to name both causes, the decode and the disk sync, so the tighter bound documents what it now guards. A second is still generous for a busy machine, so the bound should not flake. The test should fail again if either the decode or the disk write slips back into the dispatcher.